Fuzz targets that build a few thousand blocks per input spend much of their start-up touching fresh pages; the tuner target is one. The sanitizer's default quarantine keeps freed memory out of use and makes this worse. The media host's adapters' frame buffers also come from the sanitizer each time instead of being reused. Both costs should drop, and use-after-free detection within one input should stay.

Today this file, which is linked into every libFuzzer binary built by holvik_fuzz_target, leaves the C++ allocator to the sanitizer. It reuses only the media host's plug-in blocks, which the host requests through hooks. Such a block, freed during an input, stays poisoned until Host::reset starts the next one. The sanitizer holds 256 MiB of freed memory in quarantine. A target that allocates thousands of blocks per input therefore keeps mapping new pages. I want to cap the quarantine at 16 MiB by defining __asan_default_options to return quarantine_size_mb=16. That is still enough to catch a block used after being freed in the same input. I prefer this to routing the general allocator through the pool, because that would hide double deletes and new[]/free mismatches. Options set in ASAN_OPTIONS still override the default, so anyone who wants the larger quarantine can have it.

In the host file, frame buffers get bufferAllocate and bufferRelease, which go through blockNew and blockDelete. A null release is ignored. This makes frame buffers pooled the same way plug-in blocks are, so the comment here has to name them too. The adapters probably still need to be switched to these calls. A test should check that a frame buffer freed mid-input stays poisoned until the next reset.